The class library has no exception for a failed class typecast, so code that checks a cast between related classes (for example, turning the TPersistent returned by GetOwner back into a component) cannot report it the usual way. Callers need a dedicated, catchable EInvalidCast carrying the standard "Invalid class typecast" message.

Right now this header declares the runtime exceptions EAccessViolation, EZeroDivide, EIntOverflow and EInvalidOp through QF_DECLARE_EXCEPTION, each deriving from Exception, next to their message constants such as SInvalidOp. Nothing covers a bad class cast. With GetOwner now returning a plain TPersistent*, callers will probably want to narrow that pointer to a specific class and fail loudly when it is the wrong kind. I could reuse EConvertError, which already reports failed assignments. But that exception is about values and assignment, and a failed cast is a different error that callers should be able to catch on its own. So I declare EInvalidCast with the same macro, deriving directly from Exception, and add SInvalidCast = "Invalid class typecast" beside the other runtime messages.

The code that raises it, likely a checked-cast helper, still needs a look. A test should pin down that it can be caught both as EInvalidCast and as Exception, and that what() returns exactly "Invalid class typecast".